When the player enters or discovers a level, the "Entering …" or "Discovered …" banner is drawn in the middle of the screen. It stays there even when a full-screen menu is open, when the escape menu holds the game, or when the world map is up. The escape menu sits right where the name is written, so the two sets of words overlap. The level name is about the world, and it should be hidden whenever something stands in front of the world. It should come back once that thing is gone. Other centred notices, such as an "Exported" message the player asked for from a menu, must still show.

Right now `TextEvents::DrawTextEvents` works out one flag, `menuShown`, which is true when the UI reports a blocking menu or the map is shown. That flag only holds back log lines. Centred notices are drawn whatever `IsFullScreenMenuShown` or `IsBlockingMenuShown` say. `PlayerClient::UpdateLevelName` posts the level name through plain `AddTextEvent`, so nothing tells that notice apart from a notice a menu posted itself. I can't just hide every centred notice behind menus. Menus use these same notices for their own feedback, and a confirmation like "Exported" is exactly what the player needs to see while the menu is open.

So I'll mark each record with whether it belongs to the world. A `world` field on `Record`, set by a new `AddWorldNotice` entry point, keeps the call in `UpdateLevelName` simple. The draw code then skips a world record when the world is hidden. The world counts as hidden when a blocking menu or the map is shown, or when a full-screen menu is up. The log rule stays as it is, because log lines are meant to keep showing behind a menu that isn't blocking.

Slots need care. A kind other than the independent kind reuses a record, so `AddTextEvent` has to reset `world` to false. Otherwise a later message from another sender in the level-name slot would inherit the hiding. In `AddWorldNotice`, an independent notice is always appended, so the new record is `records.back()`. For a slot kind I'll look the record up with `FindTextEvent`. I'll check for null there, since it returns null for kind 0.

The test double needs a settable full-screen flag. The test should post a world notice and a menu notice at different heights, then check that only the menu's notice is drawn under each of three cases: full-screen menu, escape menu, and map. Once the menus are cleared, both should be drawn again. With a full-screen menu up, reusing the slot through `AddTextEvent` should bring that slot back into view.